When a JSON Lines export is copied or read while it is still being written, its last line is cut off partway through its object. The importer then reports "Invalid JSON: trailing characters at line 2 column 1", which points at the wrong place and says nothing about the real cause. Such a file should be reported as having an incomplete last line, giving that line's number and telling the user what to do. Other damaged files should keep the JSON error they get today.

Today parse_export first tries the whole text as one JSON document. If that fails it tries read_json_lines, and if that fails too it returns the document error. A JSON Lines file whose final line is truncated fails both ways, so the user sees the single-document error, "trailing characters" at the start of line 2. That error is accurate for one document but misleading for a file that is JSON Lines with a cut tail.

I'll add one more check, only after both readers have failed. I walk the lines, skipping blank ones as only_json_whitespace does. Every non-blank line except the last must parse with parse_json_text as an object, and there must be at least one such line. The last non-blank line must fail read_json_document with an error that begins "EOF while parsing". That last condition separates "cut short" from "wrong": a line like {"configId": tru} fails differently, and a damaged line in the middle makes the check give up at once. In both cases the message stays exactly as it is now. Line numbers count every line, blank ones included, so the message points at the real line in the file. A trailing newline after the cut line adds no non-blank line, so the cut line still counts as the last one. Loosening read_json_lines itself would risk quietly dropping data, which is why I only improve the error.

The new message is built with fmt::format, so I need the includes for optional, string and fmt. The tests should cover a cut last line after a blank line (line 3), a cut line ending in an open array followed by a newline, a broken line in the middle, and a last line that is wrong rather than cut. The last two must keep the "trailing characters at line 2 column 1" message.